The comments on the Editor's comment-placement helpers, `Destino` and `EncierroEn`, are vague about which stretch they mean. Readers can't tell whether the stretch sits around the point after `posicion` or contains the range's last character. The comments should state the intended rule exactly, so later fixes don't go astray.

The comment on `Destino` says the reference run goes after "a stretch that closes later". The one on `EncierroEn` says it picks the last-closing stretch "around the place just after `posicion`". Both blur the rule. What matters is the stretch the comment's range ends in, which means the one holding the character just before `posicion`. It is not whatever surrounds the gap after it. Where one stretch closes exactly at `posicion` and another opens there, the old wording suggests the wrong one. The `despues` filter, which keeps only stretches closing after that index, should also read as the first condition rather than an afterthought.

I'm rewording only these two comments. I still need to read the body of `EncierroEn` and confirm that its containment test really looks at `posicion - 1`, so the text matches the code. If it doesn't, that is a separate fix. A test should pin down the boundary case: a range ending exactly where one stretch closes and the next one opens.